Every time the line store needs a new block, the huge-page allocator maps fresh memory and the writer then stalls while each page is faulted in on first touch. Blocks of the line store's usual size are requested one after another, so this cost lands on the hot path again and again. I want a request for a block of the usual size to be answered, where possible, with memory that is already mapped and populated. Odd-sized requests must still work, callers from several threads must be served correctly, and no memory may leak.

Today `HugePageBlocks::allocate` rounds the request up to whole 2 MB pages, maps one huge page more than needed, trims the mapping to a 2 MB boundary and advises `MADV_HUGEPAGE`. All of that, and every page fault on first write, happens synchronously on the calling thread. Since most requests are probably for `LineStore::BlockBytes`, the next block is predictable, so the work can be done ahead of time. I'll split the map-and-trim part into a free `mapBlock(size)`. Then, after handing out a usual-size block, `allocate` starts a `std::async` task that maps the next one and calls `MADV_POPULATE_WRITE` on it. The next usual-size request takes that result from the future. Other sizes go straight to `mapBlock`, so there is no pooling logic for sizes that are not predictable.

The edge cases matter. If the background mapping fails, `get()` rethrows what `mapBlock` throws, which is probably `std::bad_alloc` on `MAP_FAILED`. I catch it and map synchronously, so any persistent failure surfaces on the caller as before. The populate advice is best effort: a kernel that lacks it just rejects the call, and the block still faults lazily. The destructor has to unmap a block that was prepared but never taken, and it must swallow a failure from that future, because destructors must not throw. A mutex guards the future, since it is single-consumer and concurrent callers would race on it.

The class declaration needs a `std::mutex` and a `std::future<char*>` member, a destructor, and `<future>` and `<mutex>` includes. `MADV_POPULATE_WRITE` may need a fallback define on old headers, which still needs a look. Tests should check the following: consecutive usual-size allocations return distinct, 2 MB-aligned, writable blocks; odd sizes still work; concurrent callers never get the same block; and destroying the allocator with a pending prefetch does not leak or crash.